When CI60.dta is held by a lock entry that has no user number, the "file in use" messages for the in-place rebuild and the 2024 conversion show only a bare kind letter after "používá". Such an entry should be explained in words, along with how to clear it, so the user can act.

Today both PutCi60InPlace and ConvertCi60For2024 build the refusal text by appending Cz(" používá ") and the raw holder that IfVolny returned. For a normal entry that reads like "W 02 NOVÁK". The lock code is changing so that HolderOf returns only the kind character for an entry without a user number. With that change, this message would end in a lone letter that tells the user nothing. The lock module now provides HeldByText(verb, holder, path). It keeps "verb holder" for ordinary holders. For an entry without a user number it switches to "drží" plus EntryWithoutUserText, which names the entry and the tavcli unlock way out. I use that helper rather than testing HolderWithoutUser here myself, so the wording stays the same as the other callers such as CheckHeldFiles.

Both call sites need the same treatment. In PutCi60InPlace the error-code branch stays unchanged, and only the holder branch goes through HeldByText. The leading space now sits outside the helper because its text starts with the verb. A test should cover three cases. The first is an ordinary holder, which should still read "používá W 02 NOVÁK". The second is a kind-only holder, which should get the explanatory text naming target. The third is the empty-holder branch, which should keep "nelze přepsat - err".